A Pascal main program that uses a unit should be able to treat the unit's interface globals like its own variables. It should read them in expressions, change them with plain and compound assignment, and use them as for-loop counters, with the unit's routines seeing the new values. A run error in such a statement must name the main module and its own line. Scripts split into units depend on this, and there is no test that holds it in place.

Unit linking is covered today by a test where a unit sets a value the program prints. Nothing covers the program writing into a unit's variables. Those writes go through several paths: plain assignment, the `+=` form, an Integer for-loop counter, and a Variant counter with a fractional start. Each path probably resolves the target separately, so one of them could write a local copy, miss the unit's storage, or report a fault against the wrong module. I want one scripted case that goes through all of them and checks the values afterwards. I also want `Twice`, a function in the unit, to read `Count` after the program has changed it. That shows both modules share one storage location, which an output check on the program side alone would not prove. `Name` is set in the unit's initialization section, so the test also shows that the program's append comes after that runs.

The expected output has to be exact. `Count` goes 0 → 2 → 5 and `Name` becomes "n!", so with `Twice` giving 10 the first line is "5n!10". The Integer loop sums to 6 and leaves `Count` at 3, giving "63". The Variant loop runs for 0.5 and 1.5, so D is 2 and V keeps 1.5, giving "21.5". The closing `Count div 0` on line 12 must fail the run with "Division by zero", and the error must be attributed to module main, not to helper where `Count` lives.